Writing the simulator's parameter list to a file works differently from the program's other file writes, which are being moved to one shared atomic-save path. The parameter list should go through that same path, so it is replaced whole or not at all. A failure should report a clear reason in the same "cannot write <path>: <reason>" form as today.

WriteSimParameterList currently opens a QSaveFile on the path, writes the Latin-1 bytes of SimParameterListText() and commits. On failure it builds "cannot write %1: %2" from QSaveFile::errorString(). It checks the write only for a negative return, not for a short write. The chart export and the sim's flash dumps are moving to SaveWholeFile from atomic_file.h, which takes a path, the bytes and a reason string, and the graph settings save is moving to TAtomicFile from the same header. Keeping a private QSaveFile sequence here would leave one writer with its own rules for partial writes and its own error wording.

So I call SaveWholeFile with the bytes and a local reason, return true on success, and otherwise fill *error with the same "cannot write %1: %2" message. The error pointer stays optional. The QSaveFile include goes and atomic_file.h comes in. I leave QFile in place because the rest of the file may still use it. A test should check that writing into a missing directory returns false with an error that starts "cannot write" and names the path. It should also check that a successful write leaves exactly SimParameterListText() in the file.